Before decoding a tile-compressed image, the pre-decode check reads each tile's array from the heap where the library's descriptor says it starts. It does not confirm that this descriptor puts the array inside the heap that the check's own structural split found for the HDU. A file whose descriptors point outside that heap can still get its tiles read. The same weakness exists when table cells of P or Q columns are read as text. Every array the library will read should be placed by its own descriptor and held to the split's heap, and refused otherwise.

Today CompressedTable::open takes only the fitsfile and the plane count. arrayOf asks the library directly through fits_read_descriptll for a tile's count and start. It fails only if that call fails, and it trusts the numbers otherwise. Nothing ties those numbers to the HDU extent the check computed when it split the file. fetch then counts heap bytes as tiles are taken, but its starting point comes from a descriptor that was never held to the split. The table text reader has the same pattern in cellWidth: it reads the descriptor and quietly uses 0 on error.

I want one shared routine that reads the library's own descriptor and checks the array against the split's heap. That covers the element size, the count and the offset. Both callers use it so they cannot drift apart. For that, the compressed-table class needs the split. Hence open gains a const HduExtent& parameter, the class keeps a split_ member, and the header includes FITSStructure.h for the type. I considered re-deriving the heap bounds inside the class from keywords, but that would repeat what the split already holds, and the point is to check the library's view against the check's view. The header comments on open, fetch and the file-level description should state the new refusal.

Callers of open must pass the split, probably through the readable file's current split. Test helpers that open images directly need a split of their own too. Tests should pin down three things. A descriptor whose offset or offset plus length runs past the split's heap is refused before any tile bytes are decoded. An array that ends exactly at the heap's end is accepted. A missing column still yields length 0. In the table reader, an unreadable descriptor should still give an empty cell with an error note rather than refusing the whole table.